Account-prefix filters such as "col LIKE '11%'" are translated to SQLite with a plain LIKE under the custom collation. That means a full scan, even when the column has an index. Prefix searches on text columns should use the index and keep the same results.

Today the rewriter translates "col LIKE 'lit%'" unchanged apart from collation handling. SQLite cannot turn a LIKE under our TSQL_CI collation into an index range, so every prefix query scans the table. I want the rewriter to also emit a range on the literal's leading part, so the index is searched and the LIKE stays the exact filter: "col >= '11' COLLATE TSQL_CI AND col < '12' COLLATE TSQL_CI". The rewriter is pure and knows nothing about the schema. I will give it an optional callback, defaulted to empty, that answers whether a column is text. Existing callers then keep their behaviour. The backend can supply the answer from declared types using SQLite's affinity rule, with a cache keyed on the schema version.

A column is only safe to widen if it is text in every table that has it. On a numeric column the bounds would compare as numbers and drop rows. The upper bound comes from a helper in the backend. It cuts the pattern at the first %, _ or [, trims trailing blanks, bumps the last folded code point (skipping surrogates), and gives up on invalid bytes, control characters or the top code point. Tests should pin down the rewritten text both with and without the callback. They should cover the wildcard positions, trailing blanks, a numeric column, and result equality against the plain LIKE. Statement counts in the golden tests may also move with the schema caching.